The main window is meant to open at 850 by 600. Nothing confirms that it still does once the German translation is loaded. German labels usually run longer than English ones, so the window's content may need more room than that. The window could then grow when it is shown, or its controls could be cramped. I want a check that, in both English and German, the window opens at exactly that size and its content fits inside it.

The existing window tests build VYRMainWindow without loading any translator, so they only ever see the English texts. In German, toolbar, status bar or panel labels can get wider. If the minimum size hint goes past 850 by 600, the window grows once it is shown. I would rather have a test that catches this than rely on looking at the window by hand. The test runs once per language. For German it loads the vyr_de catalogue from applicationDirPath() plus "/../bin", which is probably where the build puts the compiled .qm files; that path still needs checking against the build setup. It installs the translator before the window is constructed, because tr() is resolved then.

The test waits for the window to be exposed, since the layout settles only after show(). It removes the translator before any QVERIFY that could fail while it is installed, so a failing row does not leave German in place for later tests. It then compares window.size() with QSize(850, 600) and checks that both dimensions of minimumSizeHint() are within that size. If load() fails, the German row has to fail too; otherwise it would quietly test English twice.